The node status dialog calls a connected, working Kubo node unhealthy on the exchange signal. Kubo leaves bitswap's "Peers" list empty even while it trades blocks, so the health check finds no exchange partners and lowers the score. A node with connected peers should rate as healthy. The dialog should also say plainly that the partner list is not reported and that the connected peers are counted instead.

At present the health builder treats exchange as good only when the bitswap call succeeds and its "Peers" array is non-empty. The message it prints is "Bitswap peers: N, wantlist: M". Kubo now returns that array empty, so a well-connected node lands in "degraded" even right after fetching a block from a peer. I plan a helper, exchangeCountsConnectedPeers. It returns true when bitswap answered with an empty "Peers" and the swarm call succeeded with at least one peer. In that case I count the connected peers instead and print a message saying the list was not reported by the node. I am not dropping the exchange signal: with no swarm peers, or a failed swarm call, the old "Bitswap peers: 0" wording and degraded rating stay. The large-wantlist rule stays untouched, so a wantlist over 100 still degrades the node.

Unit data rows should cover four cases: partners not listed while connected, the same with a large wantlist, no peers connected, and a failed swarm call. A dialog test with a fake node should check the label text. In this integration test against a real node, after a block has been fetched, I assert that health is "good" with score 85 and that the exchange label ends with "health = good (85)". When the node's "Peers" comes back empty, I also check the new message wording and that the label contains "not listed (".